Exporting table rows as CSV in search is slower than it needs to be on large results. For every field of every row it builds a translated ANSI string through AsString and then converts that string to UTF-8. The output should stay byte-for-byte the same, for OEM, 1251 and 1252 tables, with translation on or off, while doing far less work per row.

Right now the search loop fills a vector of strings, one per field. For each field it calls set.Fields(i).AsString(), which goes through fieldText. For text fields with translation on, that makes a translated copy via m_toAnsi. appendAnsiAsUtf8 then expands that copy into UTF-8 with its static 1251 table. Finally appendCsvLine copies everything again. So every field costs an allocation or two and three passes over its bytes. I can instead fold the field's page-to-ANSI translation into a per-byte UTF-8 table built once per field before the loop. Then each field becomes a single lookup pass straight from a string_view of the record buffer, and I write it with appendCsvField, putting the commas and newline in myself.

For this, the data set needs to expose the untranslated, trimmed stored text and the byte table AsString would use. That table is m_toAnsi for text fields under translation, and the identity 1251 table otherwise. The static table inside appendAnsiAsUtf8 becomes a reusable class. The equivalence needs a test across OEM, 1251 and 1252 drivers with translation both on and off: building through the table must equal ansiToUtf8(AsString()) for a text field and a number field. The test should also check that numbers are left-trimmed, that edit buffers are honoured, and that a closed set throws.